The text-width unit test also exercises input-method helpers, so it depends on a QComboBox and a full widget application even though text width is pure computation. The test should cover only text-width behaviour and run without any GUI, so it works in headless builds.

Right now the test includes the InputMethod header and QComboBox. Its inputMethods slot fills a combo box through FillImeList and expects exactly one empty entry. It also expects ActivateImeByName to fail for an empty name and for "CHEWING". Because a QComboBox is built, QTEST_MAIN has to create a QApplication, which ties the text-width test to a widget environment, a display, and the input-method code. None of that has anything to do with big5Width or big5Left, which only work on strings.

I'll drop the inputMethods slot and both includes it needs, and switch to QTEST_GUILESS_MAIN so only a core application is created. The data-driven width checks stay as they are. The input-method coverage doesn't disappear on purpose; if it's still wanted, it probably belongs in its own test. The build setup for this test may also need a look so it no longer links the widgets module or the input-method source. Whatever replaces it should still pin down the single empty entry and the failed activations.